Today the window writes every output file into the program's own folder. When the program is installed somewhere the user cannot write to, such as a system-wide install directory, Make fails and leaves nothing behind. The command-line conversion (IN.pdb OUT.txt) has the same problem. The window should pick a folder that can be written, falling back to the user's documents folder. It should show that folder, let the user choose another one, and remember that choice for the next start. When the command line has to write somewhere else, it should say where the output went.

Right now `MainWindow` takes `program_folder` and its header says that folder "receives the output files", with no condition. Form1's `ProgramFolder` is documented as "where the output files go", so Make writes there blindly. The window has no visible sign of where the output lands and no way to change it. That works when the program sits in a user-owned folder and breaks when it is installed read-only.

The cause is that a single folder does double duty. It is where the program lives and also where output goes. I want to separate these for the interactive window. A static `defaultOutputFolder(program_folder)` keeps the program's folder when `FolderWritable` says it can be written. Otherwise it uses `QStandardPaths::DocumentsLocation`, and the home folder if that comes back empty. I make it static so `main` and the tests can ask for it without building a window. On top of the default sits `chosen_output_folder_`, which is empty when the user has chosen nothing. `outputFolder()` returns the chosen folder when it is set and the default otherwise. I compute the default lazily instead of freezing it once in the constructor, because writability can change while the program runs.

For the UI, I add a new last line below the existing controls: an "Output folder:" label, a read-only line edit showing the native-separator path, and a "Choose folder..." button. The fixed height grows to fit it. I use a read-only box rather than an editable one so that a typed path never has to be validated. The button goes through a `FolderChooser` std::function that defaults to `QFileDialog::getExistingDirectory`, and `setFolderChooser` lets tests replace the modal dialog. If the user cancels, the function returns empty text and nothing changes. The button must also do nothing while `handler_running_` is true, like the other clicks during a conversion, so a Make cannot have its destination change halfway. On a successful choice the window emits `outputFolderChosen`.

Persistence belongs in `main`, not in the window. `main` reads a `QSettings` value and applies it only if that folder is still writable, and it saves the value again whenever the signal fires. The window itself stays free of settings, which keeps tests from touching the user's real configuration.

The command line is a separate path. Form_Load still converts into the program folder, but when that folder cannot be written it uses the current folder instead and records the unwritable one. I expose `fallbackNotice()` so that `main` can print it to stderr on success. While in `main`, I switch the error output to UTF-8, because status texts are UTF-8 and `toLocal8Bit` would mangle them. The documents folder may not exist yet; the comment says the first Make creates it, which I still need to confirm in Form1's output path handling.

Tests should pin down the following. `defaultOutputFolder` returns the program folder when it is writable and the documents or home folder when it is not. `setOutputFolder` wins over the default and shows up in the box. A stub chooser returning empty text leaves the folder unchanged, and the signal does not fire. The button is ignored during a handler. The command-line fallback produces a non-empty notice only when it actually fell back.